When a mouse is offline, its pages show the configuration saved for that model, but the record the program actually holds may be a different model's, or nothing at all. An export, or the save made when leaving the pages, can then write that wrong or empty record under this model's name. A damaged cache file, or one with settings this model cannot have, can also be shown and exported as if it were real. Offline, the program should hold exactly what it shows. When it has no trustworthy record for the model, it should say so rather than pass off another one.

Today the cache tests make their own QTemporaryDir and point SetUserDataFolder at it. LoadDeviceCache only checks that the file is the size of a FlashDataMap before copying it in. Nothing ties the record in g_FlashData to the model whose cache name is current. Offline, the pages can load the model's file and display it while g_FlashData still holds whatever was last read. That could be another model's record, or an empty one if nothing has been read since the program started. An export, or the save on leaving, then writes that record under the current model's file name.

The cause is that "which model does the held record belong to" is not tracked. I want one place that decides what the offline model shows and makes the held record match it. If the held record is already this model's, it wins, because the file on disk is older than it. Otherwise the model's file is loaded and becomes the held record, and the read name is set to this model. If neither applies, nothing is shown as the model's record. The held record stays as it is and is not relabelled. Always preferring the file would be simpler, but it would throw away changes made since the file was last written.

A file that merely has the right size is not enough. A damaged file, which the existing PatternRecord helper effectively is, would be displayed and exported as a configuration. A file with more DPI levels than the model supports has the same problem. So a loaded file must pass the same value check the pages are held to, against the current model's limits, and otherwise count as no file. The test needs those limits to be known. It writes a config ini with DPIMaxGrade=6 and resets g_CurrentDevice, then builds a "wider" record with DpiLevelCount set to 8. Writing that ini probably needs the program folders set up alongside the user data folder. For that reason I am moving the fixture to the shared temporary-folder helper and dropping the private QTemporaryDir. That also means unwritableSaveFails has to rename through UserDataFolder() instead of m_home.path().

For a valid file I need a record that the pages could really have produced, not a byte pattern. KeptRecord sets the first nine bytes to plausible settings (500 Hz, four levels, second current, 2 mm, a minute's sleep) and fills in sleep time and DPI LED fields. It is, probably, within the checked limits.

The test is data-driven. In one row the held record is this model's and a valid file exists; the held record is shown. In another the held record is another model's; the file is shown. In a third nothing has been read since the start; again the file. The remaining rows cover another model's record with no file, a damaged file, and a wider file; none of these shows anything. In each row I check the return value and the contents of g_FlashData. When a record is found, I check that the returned record matches it. I also check that the "holds this model's record" query agrees with the outcome. Finally, the read name becomes the model only when something is found, and otherwise stays as it was. The held record is a distinct FlashDataMap with only ReportRate set, so it cannot be confused with KeptRecord.

Elsewhere, the export button probably needs to show the offline notice instead of a file dialog when no record is found. Leaving the pages should save the held record as the model's cache. The import and offline-open paths should set and reset the read name so that their tests do not leak state into each other.